The bit layouts of receive controls and send controls are currently spelled out as raw hex literals: 0x1FFF for the mux value, 0x2000 for the paired flag, 0x3FFFF for a PIC value, 0x40000 for the PIC selector, and 4 for the wide-send bit. Several source files each keep their own private copy, some under different names, and the instruction header uses bare literals in its predicates and encoders. The field layout should be defined once, in the instruction header, next to the encoders and predicates. Every other part of the exchange code should use those definitions, so the copies cannot drift apart.

In the instruction header, `is_neutral_mux_teardown` compares `instruction & 0x1FFF` with `TILE_MUX_EXCHANGE`. `encode_exchange_delay_pic` masks its selector with 0x00040000 and its value with 0x3FFFF. `encode_exchange_delay_xpic` masks with 0x2000 and 0x1FFF. Other files carry the same numbers under their own names. The patcher has `PIC_VALUE_MASK`, `PIC_SELECTOR_BIT`, `WIDE_SEND_BIT` and `MUX_VALUE_MASK`. The sender encoder has `PIC_VALUE_MASK`, `XPIC_CONTROL_MASK` at 0x3FFF and `MUX_VALUE_MASK`. The diagnostics code has `PIC_SELECTOR_BIT`, `PAIRED_FLAG_BIT` and an 8-bit `WIDE_SEND_BIT`. The values agree today, but nothing ties them together, and the names differ for no good reason.

These fields are part of the instruction word, and the header already owns that layout. So I'll put the masks there in a new section placed before the predicates. `MUX_VALUE_MASK` is 0x1FFF. `PAIRED_FLAG` is 0x2000. `XPIC_CONTROL_MASK` is built as their OR, so it equals 0x3FFF by construction and can't disagree. `PIC_VALUE_MASK` is 0x3FFFF, `PIC_SELECTOR` is 0x40000, and `WIDE_SEND_BIT` is 0x4. The `_BIT` suffix is dropped from the PIC selector and the paired flag because these names are shared now. The send-address fields and the SENDPICP pair selector are different: they only matter to code that patches or re-encodes sends. I'll keep them in a separate fields header inside `detail`, not in the public instruction header.

In the header itself, the encoders should use the new names. The shifted-and-masked results must stay bit-for-bit the same. `(b << 18) & PIC_SELECTOR` gives the same value as the old 0x00040000 mask, and `(c & MUX_VALUE_MASK)` matches 0x1FFF. The upper field masks, 0x03F80000 and 0x03FFC000, cover the delay counts rather than the controls. I'll leave them as literals. `is_neutral_mux_teardown` still ignores the paired flag, because it masks only the mux value.

Each consumer then deletes its local copy and uses the shared names. In the sender encoder, `paired_flag` and `pic_selector` now test the mask instead of shifting by 13 and 18. Both return 0 or 1 exactly as before. The patcher computes `RECEIVE_ADDRESS_LIMIT` as `(PIC_VALUE_MASK + 1) * 4`, which is still 0x100000. In diagnostics, `WIDE_SEND_BIT` changes from `uint8_t` to `uint32_t`. Any test of it against a `uint8_t` control still works through integer promotion, but I should check the call sites anyway. One more risk: a local constant with the same name as a header constant would shadow it or collide with it. Every duplicate has to be removed, including in files I haven't opened yet, so I'll grep for 0x1FFF, 0x3FFFF, 0x40000 and 0x2000.

I considered putting all the masks in the fields header. That would hide the receive-control masks from diagnostics and other users of the predicates, and those users have no business including encoder internals. I also considered keeping the per-file constants and just checking them with static_asserts. That keeps the duplication and only detects drift after it has happened.

For tests, static_asserts pinning each constant to its value should do, along with `XPIC_CONTROL_MASK == 0x3FFF`. I'd add encoder round-trips. `delay_xpic(a, 1, TILE_MUX_EXCHANGE)` should satisfy `is_neutral_mux_teardown` whatever the paired flag is. `delay_pic` with selector 1 should set only bit 18, and values above 18 bits should be truncated. Existing encoder and patcher golden outputs should come out byte-identical.